The CLI's --type option checks for "kxp" or "yxp" with its own hand-rolled ASCII lowercasing. Elsewhere in the tool, package kinds are now decided by the shared package-type utility. --type should accept and normalize exactly what that utility recognizes, so the option and the rest of the program never disagree on what a valid package type is.

Right now the "type" branch of CliOptions::parse lowercases the value by hand, A–Z only. It accepts the value only if it equals "kxp" or "yxp" and stores that lowercased text in o.packageType. That is a second, private definition of the package kinds. The package command already uses CZorbPackageUtility for this, and UnpackFile and the preferred-folder migration are moving to it, so the CLI check should not keep its own rules.

I'll convert the value with FromUtf8 and pass it to getIntTraslationForPackageType. If that returns kUnknown, it fails with the same "--type is kxp or yxp" message. Otherwise I store ToUtf8Lossy of getStringTraslationForPackageType(kind), so the stored text is the utility's canonical spelling, not the user's input. This probably still lowercases mixed case like "KXP", but that depends on how the utility compares and needs checking. Tests should pin "kxp", "YXP" and a mixed-case form down to the canonical string, reject "zip" and the empty value, and confirm that a missing value still goes through needValue.